Every start of Gorvane decodes the game's pictures again, and nothing made at one start carries over to the next. Gorvane should keep decoded pictures in a cache of its own in the user's home. The cache must belong to the real user alone, even after a set-user-id start. It must take only plain file names, so that nothing gets written outside it.

Right now TBKFileSource can find the real user's home, through searchRoot(homeFolder()), and read files as that user with contentsOfFile. It has no place of its own to keep data between starts, so the picture decoding in ui has nowhere to put its results. I'll give it a cache folder at ~/.cache/gorvane under that same home, with a read call and a write call. The write goes through the existing owner-aware helpers, with folders made for the real uid and gid at 0700, and the file written atomically at 0600. That way root after a set-user-id start doesn't leave files the user can't touch. Names are checked up front: an empty name, one that starts with a dot, or one containing a slash is refused with a Usage exception, so "../escaped" can't climb out of the cache. A missing home is a Setup error. In main, the store wraps both calls and swallows TBKException, so a failed cache just means decoding again.

The test should cover several things. A written file reads back. An absent name gives nullopt. A file over maxBytes throws. The folder and file modes are 0700 and 0600. Each bad name throws, and nothing appears at ~/.cache/escaped.